When the install recovery test that runs a host as another user (nobody) is run as root, it fails whenever the build folder is closed to other users, because that user cannot run the built host or load the library. It should skip with a clear reason instead of failing.

Today AKilledRunIsNeverReplayedOverAnInstallationMadeSince only checks that it runs as root before setting hostUser to kNobody and starting a host. Root can switch users, but the host binary at ORVDL_INSTALL_HOST and the library at ORVDL_LIBRARY sit wherever the build put them. If a parent folder is not searchable by others, for example a private home, nobody cannot execute or read them. The test then fails for a reason that has nothing to do with recovery. Checking permission bits on the files myself would miss closed parent folders, so I want the kernel to decide: fork, drop supplementary groups with setgroups, then setgid and setuid to the user, call access with X_OK on the host and R_OK on the library, and report the result as the child's exit status.

The parent treats a failed fork, a failed waitpid, an abnormal exit or a nonzero status as "may not". I use _exit in the child so no gtest state gets flushed twice. I make the helper static in the fixture and declare it next to hostUser. The test calls it right after the root check and skips with "the build folder is closed to other users". What needs pinning down is that the test still runs when the build folder is open to others. This is probably only observable by running as root in both setups.